Chopping by frequency gives no regions at all to a detached synth bass line under 80 Hz when each note is let go a little before the 0.2 s a note must last. In that case each note is read at its pitch, steadily, with no pitch read around it, and it is still thrown away. Such notes should each get their own region with the right root. Brief, doubtful low readings should still be dropped, because they may be octave flips or the start of a slow pluck.

Today, PrepareMelodySegments keeps a short segment standing alone only if all of these hold: it was read as one note throughout, its octave is not in doubt, there are gaps of at least 0.06 s on either side, and NoteHz(seg.note) is 80 Hz or higher. The pitch is read over 50 ms, which holds only a few periods below 80 Hz, so a brief low reading really may be a flip. But a bass note held for 0.21–0.22 s is read for about 0.19 s, and the hard frequency cutoff discards it anyway. I'll put the condition in a small helper. It accepts 80 Hz and up as before, or any segment lasting at least rate × 0.18 samples, about nine tenths of the 0.2 s note length. I prefer this to lowering the frequency floor, which would also admit the genuinely doubtful short blips. The header comment describing the rules needs the same clause.

In the unit test for AShortNoteHeardAloneIsKept, D#2 read from 0.40 to 0.59 s should be kept, and a run of 28/31/29 at 0.19 s each should be kept too. The same D#2 at 0.16 s should still be dropped, and so should one with its octave in doubt. I'll also add a command-level test with a rendered sawtooth bass held for 0.22 s and 0.21 s. With and without zero-crossing snapping, it should check that each note starts its own region close to its note-on, with its root.